A built image never carries the favourite group names. Renaming a group in the editor, or importing names from JSON, has no effect on the image, which always gets the template's empty OrgFavList.txt. Builds should write the groups' current names into that file and keep the other bytes as they were loaded. Images that had no renames and no full file should stay unchanged.

At present DB_BuildImage writes only the satellite, user TP and channel files, so the template's empty OrgFavList.txt is what ends up in the image. DB_ReadFavNames copies the 96 bytes into favGroups but keeps nothing else, and the JSON import ignores the "favourites" array beyond checking its key. I plan to keep the file's bytes in DbState as an optional array whenever the load reads all six groups. Reset and swap must clear and exchange it, and the read clears it first. On a build I start from those bytes, or from the group records when there is no file, and write in each renamed group's name. Byte 15 of each entry is set to 0. An empty name compares as its default. When nothing was loaded and nothing was renamed, I write nothing, so existing images do not change. A file that a build will write adds 96 bytes in DB_DatabaseFileBytes. Tests should check that bytes which were not renamed round-trip exactly, that the empty-file case stays empty, that a rename from the defaults makes a 96-byte file, and that import of the favourites array works.